The file list shows a folder as it was when it was opened and never changes after that. When a batch run writes its pictures into the shown folder, or another program adds, renames or deletes a file there, the new state only appears after the user leaves the folder and comes back. Doing that clears their ticks and selection. The list should follow its folder by itself, keeping ticks, selection and scroll position for entries that are still there. While a run is walking the list, the entries must not move. The picture types listed should be exactly the ones the codecs can read.

Right now SetFolder reads the folder once, fills the tree with folders first and then files, stores the absolute path in FFolder and emits FolderChanged. Nothing watches the folder afterwards, so the list goes stale as soon as something writes into it. The most common writer is our own batch run saving into the folder the user is looking at. The file patterns come from FileListFilter, a hand-written string whose display text and pattern list are split on '|'. It is kept by hand, apart from the codec table, so the two can drift. I will derive the patterns from ListedExtensions() in the codec table and build the tooltip from those same patterns. The old constant in the header can then go.

First I split the listing out of SetFolder into a private List(Folder) that only reads and fills the tree and sets FFolder. SetFolder becomes List plus the navigation work: emitting FolderChanged and moving the watch. That way a reload of the same folder does not emit FolderChanged as if the user had navigated. For the watch itself I use a QFileSystemWatcher on the directory. When SetFolder succeeds, it removes whatever directories are being watched and adds the new FFolder. If addPath fails, for example because no watch is left, the list simply stops following, which is acceptable. SetFolder also stops any pending reload, because a fresh listing makes it moot.

directoryChanged can fire many times in a row when a run saves picture after picture. I debounce it with a single-shot QTimer of 150 ms. FolderTouched starts the timer only if it is not already running, so a burst is listed once, shortly after its first change, and a steady stream still refreshes regularly. I chose this over restarting the timer on every change, which could put the refresh off for as long as the writes continue.

Reload has to keep what the user did. Before listing again it collects the paths of the ticked entries, the path of the current item and the scrollbar value. After List it ticks the entries whose paths are still present, makes the old selection current again if that entry survived, and restores the scroll value. If the folder has disappeared or can no longer be read, List fails. In that case Reload keeps the old entries instead of blanking the view. It also does nothing when no folder has been set yet.

The batch run walks the list by index, through IFileList, while writing into that same folder. A reload in the middle of a run would shift indices under it. So I add HoldUpdates(bool). While held, FolderTouched only records that a change is pending. Releasing the hold reloads at once if something changed meanwhile. The code that starts and ends a run, probably in the main window, has to call HoldUpdates(true) before the run and HoldUpdates(false) after it, Stop included. I still need to check exactly where that goes. Reload, HoldUpdates and FolderTouched are public, so tests can drive them without depending on when the watcher reports.

A test on the real window should pin this down. Tick c.bmp and select a.bmp, then write b.bmp and wait until four entries appear. The order should be sub, a (selected), b, c (ticked). Then delete a.bmp and check that the tick on c survives. Next, hold the list, write d.bmp and call FolderTouched. The count should stay at three until the hold is released, and then d.bmp should appear. Finally, a run that writes into the shown folder should leave its outputs listed after it finishes, with the ticks unchanged.